The image MIME normalization parser swallows every failure during image conversion and temp-directory cleanup, including running out of memory. It then logs it and carries on with the unconverted image. Memory exhaustion should abort the document like any other hard error, not pass as a tolerated fallback.

Today `_safely_convert_image_with_pil` catches `std::exception` around the pixel-limit check and `convert_picture`, logs at info level and returns the original `image_data`. The EMF-to-PNG path tries to `remove_all` its temp dir inside its error handling, with an empty `catch (...)`. A `std::bad_alloc` thrown anywhere in these blocks is treated as an ordinary conversion failure. Parsing continues on a process that is out of memory, and that failure belongs to the document (a MemoryError in Python terms). Other stages are getting the same treatment through the shared `qavo::support::rethrow_if_out_of_memory` helper in support/errors.hpp. It rethrows the exception currently being handled only if it is a `bad_alloc`. I call it first in each handler rather than adding a separate `catch (const std::bad_alloc&)` clause. That keeps this file consistent with the others, and it also works inside the bare `catch (...)`.

In the nested cleanup handler, `throw;` refers to the innermost exception, the one from `remove_all`, not the outer conversion error. So only a cleanup `bad_alloc` escapes there, and the outer handler's own exception isn't checked at that point. Whether this file already includes support/errors.hpp still needs a look. Tests should confirm two things. First, a `bad_alloc` from the conversion propagates out of `_safely_convert_image_with_pil`. Second, any other `std::exception` still yields the unchanged image data.